The experiment code refers to its scenes by bare numbers: the startup experiment is 2, the planet is 1, the incline scenes are 4 and 5, and so on. These numbers are spread through this file and through the force, drawing and contact code. The numbers should give way to named experiments, and the incline height should be worked out in one shared place. Then a new or reordered experiment can't quietly break gravity selection, drawing or collisions.

Today SelectExperiment picks the gravity mode by comparing experimentIndex against 0 and 1. It keeps body.angle only when the index is 4 or 5, and experimentIndex starts at 2. The same numbers appear in the drawing switch and in the force rules. In each place the reader has to remember which number means the ground, the planet or an incline. The drawing code also works out the incline's height by hand from inclineLeft, inclineRight, inclineTan and H - 100. I'm replacing the numbers with the EXPERIMENT_* names. The "4 or 5" check becomes the InclineExperiment() predicate that the force code already uses for the same question. I'm also adding SlopeHeight(x) here next to SetInclineTan, so drawing and contacts get the slope height from one formula. The value is truncated to int, the same as the old inline cast.

Nothing should change in behaviour. Clamping the index, the gravity mapping (none / radial / homogeneous) and angle zeroing outside the incline scenes all stay the same. I still need to check that the enum values match the old numbers: ground is 2, so the default stays the same, and the two incline entries must be exactly what InclineExperiment covers. A test should select each index and pin down the gravity mode. It should check that body.angle survives only in the incline scenes, and that SlopeHeight(inclineLeft) is 0.